The helper that looks up a trimesh vertex attribute takes a bare trailing boolean that decides whether surface UVs and shading UVs count as the same thing. Call sites read as `FindVertexAttribute(mesh, type, true)`, so a reader cannot tell what `true` means without opening the helper. That makes it easy to pass the wrong value or to miss which lookups treat the two UV kinds as interchangeable. The call sites should say plainly which matching rule they want. Lookup behaviour must stay exactly as it is today.

Today `FindVertexAttribute` walks `mesh.vertexAttributeTypes` and returns the first entry whose `attributeType` equals the requested type. When `eitherUV` is true, it also returns an entry where both the found and the requested types satisfy `IsUV`, meaning either `kQ3AttributeTypeSurfaceUV` or `kQ3AttributeTypeShadingUV`. `GetHasAttribute` and the list accessor pass a literal `true`. The default of `false` serves any other callers. The problem is only readability: `true` at the call site says nothing.

I'll replace the boolean with a small scoped enum of two values, same-kind and either-kind, and default it to same-kind. That keeps every existing default call behaving as before. Adding a comment at each call site would work, but comments drift. A second function such as a UV-tolerant variant would duplicate the loop. An `enum class` also means a stray `bool` or integer no longer converts implicitly into the parameter, so a mistaken argument fails to compile instead of silently changing behaviour. The condition becomes a comparison against the either-kind value and is otherwise unchanged, and the function comment moves onto the enum.

The two call sites that pass `true` switch to the either-kind value. I still need to search the rest of the file for any other call that passes `true` or `false` explicitly, since those would now fail to build. Behaviour does not change, so the existing tests should be enough. One test worth keeping or adding: asking `GetHasAttribute` for shading UV on a mesh that carries only surface UV still reports the attribute as present.